The chapter browser can only be worked with the mouse. Someone on the keyboard, or using a screen reader, can't open a chapter's questions from the list or close the window. Return on a selected chapter row should act like a double-click, and Escape should close the browser the way "关闭" does.

Today the ChapterBrowser test practises a chapter, checks the query that epEfButton1Click produces, and ends with a plain w.close(). Nothing checks that the window works from the keyboard. In the same piece of work the image buttons change from NoFocus to TabFocus, with a focus mark and accessible names. So I want the browser's own list and close action to be reachable by keys as well. The Return handling on DBGrid1 should reuse the double-click path rather than copy its logic, so that both always end in the same "new questions" flow. Escape should go through the same action as the "关闭" button.

For the test, I swap w.close() for QTest key clicks, which means the test file needs QTest. I clear f.prompts first. Return on the grid should then give exactly the prompt "提示|恭喜，习题已做完！", because no new questions are left. Escape sent to the window should leave it no longer visible.